Today the window hands every incoming MQTT payload on to its handling, however large. Someone can publish a megabyte to any topic, and the client pays for it. A meter's text is small, so anything far bigger is garbage and should be dropped as soon as it arrives, with no further cost. The flood tests still assume that huge payloads reach the window and are counted there. Once such messages are cut off early, that assumption no longer holds, and the tests need to expect the new behaviour.

The main window now caps what the client accepts by calling `setMaximumPayloadSize(kMaxPayloadSize)`, which is 16 KiB. After that, the megabyte warm-up message and the `kBigPayload` stray message in `strayMessagesLeaveNothingBehind` never raise the arrival signal. The warm-up check expects `1 + warmUpLines.count('\n')` arrivals, and that would never be reached. It has to expect only the line count. The `QTRY_COMPARE` that waited for `largestPayload` to reach `kBigPayload` would time out for the same reason, so I take it out. The flood count that follows is measured as a difference from `before`, so it still works without changes.

In `hugePayloadThatIsNoReadingChangesNothing` the test used to wait until the huge payload was recorded. With the cap in place there is nothing to wait for, and waiting for the absence of an event proves nothing. Messages reach the client in the order they are published. So I settle until later traffic has come through, then check that the largest payload recorded on `zelmar/b` is still the size of `reading(5)`, meaning the huge one never showed up, and that the labels are unchanged. I will check that `settle(6)` really covers a message published after the huge one. If it does not, the test could pass just because the huge message is still in flight, and the ordering argument would be empty.

The class comment should say that payloads over 16 KiB never get past the client. That way a future reader knows why the tests wait for a later message instead of the big one.